The Linux image-opening test insists that opening a directory through OpenImage fails with AccessDenied. Directory handling is changing, so that expectation no longer holds. The test should stop pinning directories to AccessDenied and keep checking that FIFOs and missing paths are refused with the right error.

Right now the test in ReadsARegularImageAsOpenedThroughItsHandle loops over three refused paths. The scratch directory and the FIFO both expect InvalidFileHandle with LastError() equal to AccessDenied. The path with ".missing" appended expects FileNotFound. Directory opening is changing elsewhere, probably to report a different error code or to be covered by its own test. If the scratch directory stays in this list tied to AccessDenied, it pins outdated behaviour and will fail against the new handling.

I drop only the scratch directory entry and leave the loop as it is. The first element still has to be written as std::pair so the braced list can deduce its type, so the FIFO entry takes that role. The FIFO and missing-file cases still check both the invalid handle and the exact LastError() value, streaming the path on failure. Whatever the directory case now returns should be asserted in whichever test owns it. I still need to check that such a test exists, so directories do not go untested.